Connection profiles have no way to ask for an encrypted (TLS) FTP session, and no way to remember which server certificate the user has chosen to trust. A profile should carry both a TLS on/off choice and a pinned certificate fingerprint. Both must be read at startup so the session that runs afterwards uses the profile's own choice and pin.

Today ReadStartupValues fills the startup values from the active profile section: host, credentials, directories, timeouts, DisplayError, UseLogFile, PassiveMode, and the transfer type. Nothing reads a TLS setting, so even a profile that stores one would not reach the session. I am adding UseTLS, read as a bool defaulting to false, and TLSFingerprint, read as a string defaulting to empty. This matches how the profile reader and writer treat these keys and keeps older profiles on plain FTP. The fingerprint should be kept exactly as stored, in whatever spelling the user pasted. Normalising it here would make the stored value and the value in use disagree, and the engine probably does the normalising when it compares.

In the startup test, the full-profile fixture only needs two more lines: UseTLS=1 and a mixed-case fingerprint "AB:cd". The test then checks that v.UseTLS is true and that v.TLSFingerprint comes back as "AB:cd", case untouched. The other expectations in that test stay as they are. This confirms both keys reach the values, and that the reader does no case folding.